When lorkctl writes R, N or U, it checks the parameters page's rules (N × R ≤ 900 Ом, U < N), but it only warns. It refuses only with --strict. The instrument itself refuses any write that breaks these rules, and it checks each register write on its own. So a multi-value write can fail partway through simply because of the order, and a bad value can reach the device unchecked. Values should be refused by default, with --force to write anyway, and the writes should go in an order the instrument accepts. A rule with no written value in it should not block anything.

Today check_rules starts from R, N and U as read into st.dev and overlays the assignments. If none of the three is assigned, it returns early. Otherwise it calls rule_warnings on all three and prints each warning, prefixed "предупреждение: " unless strict. With strict it throws Exit{ST_USAGE}. That default is backwards: breaking a page rule is the normal case to refuse, not a usage error that needs opting into. The all-or-nothing "touched" test is also too coarse. If the instrument already held U ≥ N and I only change R, the old check still reports U < N as broken and blocks an unrelated write.

I'll have check_rules build the after-state with steps_after, which also records which of R, N and U are written as STEP_* bits. It then hands both to the shared Broken_rules, the same predicate the simulator now uses to refuse writes. That predicate counts only rules that include a written value, so the CLI and the simulated instrument agree. Each broken rule still goes to stderr, with the warning prefix only when force is given. Without force it throws ST_IMPLAUSIBLE with a message pointing at --force. I prefer one rule implementation over patching rule_warnings, so the tool and the model can't drift apart.

Ordering is the other half. Since the instrument checks every single-register write against what it holds at that moment, a valid target can still be refused on the way there. Raising U above the current N, together with raising N, only works if N goes first. ordered_writes asks Step_write_order for a sequence from the held values to the target, emits the matching assignments in that order, then appends every non-step setting in its original order. step_of maps a Setting's register to its bit, or 0 for anything else. held_steps takes R, N and U from st.dev, so both ends are fully known, as Step_write_order requires.

Elsewhere, the option parsing probably has to swap --strict for --force, and the write command must call ordered_writes before sending. I also need to check whether rule_warnings still has other callers. Tests should cover several cases. A write touching only R must pass even when the held U ≥ N. A write that breaks a rule must be refused without force, with nothing sent, and only warned with force. Raising N and U together must send N before U, lowering both must send U first, and non-step settings must keep their relative order after the steps. The simulator's lostecho fault and rule refusal give a way to check this end to end.